When the game runs with a sound take to save and its standard output is piped into a reader that quits early, as with `| head -2`, the run can be ended by the signal before the take and the stored variables are written. A shell limit on file size can likewise kill the run mid-write. When that happens the person's take is lost or left half-written, and a partial file may stay behind. I want neither case to end the run by its signal. With the reader gone, the take and the variable store should still be saved whole, and the run should exit as it ran. Under a size limit the take cannot fit, so the run should fail, the summary should name the take and the reason, and no file should be left behind.

Today main installs the quit-signal handling with `QV::EndAtOnceOnQuitSignals()` and then calls `control::SaveWav` with the path and the captured audio. Nothing tells the handling which file is being written. The `SD::DueSave take` exists so that a run cut short names the take as lost, but the take is not registered with it around the save. A broken pipe or an exceeded file-size limit probably arrives as a default-fatal signal. That kills the process partway through, before the summary and the saves. I'd rather have writes fail with an error we can report than mask the problem by exiting quietly.

The plan has two parts. First, pass the program name into `EndAtOnceOnQuitSignals`, so that whatever it prints when it does end a run is attributed to the program. Second, name the file the take is written into, using `control::WavFileBeside`. Register that file with `take.Set` and hand it to `SaveWav`, so that a run cut short while writing removes the partial file and the take is reported by name. Whether the pipe and size-limit signals end up ignored, so that writes return EPIPE or EFBIG, still needs a look in the signal code. The size-limit case must produce the "File too large" reason, not a kill.

The test covers both cases. In the reader-gone case it empties the start-up script, so a line is told at start-up into the closed pipe. It then checks a normal exit with status 0, a take whose RIFF size plus 8 equals the file length, and the presence of config.var. In the limit case it uses `ulimit -f 200`. It expects exit code 1 and the summary text ", error: the sound could not be saved as <wav>: File too large", and checks that the wav does not exist. In both cases there should be no temporary files left in the tree.